The CLI rejects a malformed date differently depending on the command. `history --from/--to` names the bad text in its error. `journal export --since` gives a different message that does not echo what was typed. Both should accept the same date forms and refuse bad input with one consistent message that quotes the rejected value.

Today `runHistory` loops over `from` and `to`, parses each with `QDateTime::fromString(..., Qt::ISODate)` and on failure returns `cli.usage` with a message that quotes the value. `runJournalExport` has its own copy for `since`. It falls back to `QDate::fromString(...).startOfDay()` and prints a message without the bad text. Two copies have drifted, and any later date option would probably add a third. I'd rather put one `dateOption(name, QDateTime&)` on `CliContext`, next to `usage`, since it needs both the parsed arguments and the usage refusal. It leaves the value untouched when the option is absent. It returns false after printing the usage text, so callers only return `ExitUsage`. That is simpler than returning an `int` status, which would force each caller to tell "absent" from "ok". Dropping the `QDate` fallback assumes ISO `QDateTime` parsing already accepts a bare `yyyy-MM-dd` and starts it at midnight. I believe it does, but it is worth confirming before relying on it.

The header needs `<QDateTime>`, and its comment should state the accepted forms. A test should pin that `journal export --since 07.12.2026` exits with 2 and prints the full message, including the quoted value.